The gadget test files each carry their own small helper that counts rows in the gadget table with a where clause. The patterns test calls it Count and the gadget set test calls it CountRows. Both bodies are the same query. Other test files also repeat counting and error-catching helpers. This duplication is drifting: the names differ, and the defaults and return conventions differ slightly too. I want one shared way to count stored gadget rows, available wherever the gadget fixture is used, so that every test checks the database the same way. Test behaviour should stay exactly as it is.

In this test file, an anonymous-namespace function Count takes a where string. It appends that string to "select count(*) from gadget " and returns StoredNumber of the result. The tests use it after save and delete actions. They check that 锤子 was stored, that Id 4 survives a cancelled delete and is gone after a confirmed one, and that the table is empty after a refused save or after deleting the only record. The gadget set test file has an identical helper called CountRows, which takes a default empty where. So two copies exist of something that belongs with the gadget fixture itself.

The gadget fixture type, TGadgetSet, already owns the table. It has static CreateTable and Insert, and the tests call TGadgetSet::Insert directly. A static counting function on TGadgetSet therefore fits naturally: the table name "gadget" lives next to the code that creates it. I will add StoredCount, give its where argument a default empty string, and include the stored-values support header in the gadget source so it can call StoredNumber. I could instead put a generic counting helper in the stored-values support header. But that would still leave each caller spelling out the table name or a full query. The payroll tests already call StoredNumber directly with complete SQL over several tables, and that is the right tool there. The gadget-specific shortcut belongs on the gadget type.

Edge cases. An empty where must still produce a valid "select count(*) from gadget " with a trailing space, and the tests that call with QString() depend on that. Queries containing Chinese literals, such as Name='锤子' and Kind='工具', pass through unchanged as before. The return type stays int, so the QCOMPARE calls against integer literals keep the same types.

Other changes. Every call to Count in this file becomes TGadgetSet::StoredCount, and the local helper goes away. In the gadget set test, CountRows is removed and its calls switch over, including the no-argument form, which relies on the default. While I am tidying, the payroll tests have their own Refusal functions that catch TQmError. One version returns an empty string on success and the other returns "(accepted)". Those can move to a shared ErrorOf helper, with checks written as !ErrorOf(...).isEmpty(). The payroll Count wrapper around StoredValue(...).toInt() can become plain StoredNumber. The headers for ErrorOf and TGadget need declarations, so I still need to check the header side. The namespace in this file ends up holding only the remaining local types.

The tests themselves are the check, and their expected values do not change. Save inserts exactly one 锤子 row. A cancelled delete keeps Id 4 and a confirmed delete removes it. A refused save leaves zero rows, a successful save stores Id 1 with Kind 工具, and deleting the last record leaves zero. If StoredCount built its query differently from the old helper, these assertions would catch it on every engine the test runs against.